When a run ends badly or the program stops uncleanly, the timeline of states is lost. Nothing can be kept or reopened later. Users want to save a run's timeline to a file, with "Save Run As..." under the File menu, and reopen it through Open. They also want past runs recorded automatically, listed newest first under File > "Recent Runs", so that work survives a crash.

Today the main form's constructor initializer list sets up the base window, the session, the dialogs and the canvas, and nothing else. BuildMenus puts Open, Save and Save As in the File menu, then a separator, then Exit. No state that outlives a session is kept for runs. The header is to gain a RunAutosave member held through a unique_ptr, and GoClick is to call its Begin and End around a run. So the constructor has to create that object when the form is built, with std::make_unique in the initializer list after canvas_. Creating it lazily would mean GoClick, RecoverRun and the menu handler all checking for null. The member comes after structure_ in the header, and the initializer follows that declaration order.

In the File menu, "Save Run As..." goes next to "Save As ...". "Recent Runs" is a submenu, and I wire its aboutToShow signal to RecentRuns1Show, so the list is rebuilt each time it opens and matches whatever sits in the runs folder at that moment. Both items go before the separator, which leaves Exit last. The fixture now points XDG_STATE_HOME at a temporary directory, probably so that autosaved archives stay inside it. A test should check that a finished run shows up in Recent Runs and that Save Run As writes an archive that Open can read back.